Test artifact paths are compiled in as build-time macros, such as the art test module, kernel test library and resource plugins. That ties each test binary to one build tree. Tests should find their helper libraries and data relative to a runtime binary directory, so a test build can be moved or run from somewhere else and still pass.

Right now `ArtModuleTest::SetUp` passes `ZN_ART_TEST_MODULE` straight to `LoadLibrary`. The macro is probably an absolute path fixed when the build was configured, so the test only passes when run from the tree that built it. The same pattern repeats across the kernel, resource, fuzz, fxcore, stage and organizer tests. It needs one fix applied everywhere, not a separate workaround in each test.

I'll include the shared testing header and join `zn::testing::BinaryDir()` with the macro, which now has to be a path relative to that directory. I'll pass `.c_str()` of the resulting `std::filesystem::path` to `LoadLibrary`. That works on Linux because the native string type is `char`. The build definitions for these macros probably have to change to relative form at the same time; that still needs a look. The existing `ASSERT_NE(m_module, nullptr)` already checks that the joined path resolves, and it should keep passing when the test binary runs from a different working directory.